The client class has a section set aside for bandwidth limits, garbage collection, the event log, echo and ping, but it holds no methods yet. Callers cannot send those requests to the server. They should be able to change the limits and borrowing for each direction, force or tune garbage collection, read the event log, echo text and schedule pings.

The bandwidth-through-ping section of the class header holds nothing between its opening and closing comments, so the other request groups have wrappers and these do not. I am adding declarations in the same style as the rest of the class: each returns bool and fills a Response. Optional request keys are passed as const pointers, and a null pointer leaves the key out of the payload. I want "not sent" to stay distinct from a default value, because the server then keeps its current setting. The keys of the bandwidth update follow argument order, each direction's limits followed by its borrowing flag, so the serialized JSON is predictable.

The edge cases go in the comments. Event-log bounds are microseconds since the epoch, and 0 means no bound. The server replies only once the log has been read and sends heartbeats in the meantime, so the reply reader probably needs to skip those. The ping count stays an int32_t and goes out signed. I leave range checks to the server rather than rejecting negative counts in the client. Ping has both an async form that returns a request id and a blocking form. The rate limit is a float, so the command-line side needs a finite-value option parser, since NaN or inf cannot be written as a JSON number. Tests against the recording server should pin down the exact payloads: key order, keys omitted for null arguments, signed counts, and rejection of non-finite rates.